The debris draw inputs repeat every field the piece pass needs, so each caller copies them over one by one into a separate piece-input struct. The benchmark's copy already drops the step and the clock. I want the draw inputs usable as piece inputs directly, so nothing can drift or be forgotten.

Today DebrisDrawInputs carries its own atlas, state, lastDt, aspect, ptime and values, alongside fx and fxTarget. DebrisPieceInputs holds the same fields with the same defaults. DebrisDrawPass::Run builds a DebrisPieceInputs field by field before calling pieces_.Run. The benchmark's DrawMs does the same inside its timed lambda, but it copies only state, atlas, aspect and values. Its piece pass therefore probably runs with the default lastDt and ptime rather than whatever `in` holds, so its timing is not quite the work the full pass does.

I'll make DebrisDrawInputs derive from DebrisPieceInputs and keep only fx and fxTarget of its own. I prefer that to a nested member, because existing accesses like in.aspect, in.state and in.values keep working unchanged. Then both the pass and the benchmark hand `in` straight to the piece pass, which takes the base by reference. Any brace or aggregate initialisation of DebrisDrawInputs elsewhere still needs a look, now that it has a base. A test should pin that the piece pass sees the caller's lastDt and ptime, both from the draw pass and from the benchmark.